The Strategy Builder and the Walk-Forward window each run their search on a hand-managed worker thread, with their own cancel flag, progress throttling and result hand-off. Each also builds the same base, 2nd and 3rd index lists and checkboxes by hand. On top of that, the builder's "Surface..." button reads a single last build kept on the workspace, so it probably cannot tell which view a build belongs to. I want the two windows to share one way of running a cancellable background job and one index chooser. I also want the last build remembered per view, so that the surface always matches the chart it came from.

Today CStrategyBuilderDlg owns a std::thread worker_, an atomic cancel_ flag, a result_ that the worker writes before reporting the end, and a buildRegistry_ copy of the products whose trade columns are copied back into the chart on the window thread. It also has lastProgressSent_, which only the worker touches, and a forwardProgress step that drops reports arriving closer together than a fixed interval before handing them to showProgress. isBuilding() is simply worker_.joinable(). CWalkForwardDlg repeats the same pattern with running_, history_ and its own throttle. The ordering rules live in comments ("written before a run, read after joining it"), and both dialogs have to get the join, the cancel and the teardown right on their own.

I want a shared background task that runs a job off the window thread, forwards throttled progress as a signal, supports cancel, and hands its result back by value on the window thread. The builder's end of a build then becomes finishBuild(BuiltCopy), where the struct carries the BuildResult and the ProductRegistry the search ran on. The walk-forward end becomes finishRun(WalkedCopy) with the report, the walked history and the product name. Passing the result by value removes the shared result_/running_ members and the need to reason about which thread last wrote them. isBuilding and isRunning forward to task_.isRunning(). Progress arrives through a connect on the task's progressed signal, which uses qint64, straight into showProgress. forwardProgress and the hand-rolled throttle go away, and I can drop the atomic, thread and chrono-for-throttling includes.

Teardown is the subtle edge. A running task must stop before the registries, the workspace pointer or the widgets it reports into are gone. So I declare task_ as the last member in both dialogs: members are destroyed in reverse order, so it goes first and its destruction stops the job. I add a comment saying so, because moving it later would silently reintroduce a use-after-free. Cancel must keep its current meaning: the chart's bars stay as they were, nothing is written, and a cancelled walk shows nothing.

The index lists are the second piece of duplication. Both windows build a base list, a "2nd Index" checkbox with its list, and a "3rd Index" checkbox with its list from the study catalogue, and read them back into an IndexChoice. I replace them with a shared picker. It takes the five object names, since the builder keeps "1021", "1014", "1022", "1015", "1023" and walk-forward keeps its own names, plus a width, and it places itself into the grid. That removes addIndexList, readChoice, the kindOf helper and the catalogue include from the builder, and the QCheckBox and QCoreApplication includes from both.

The last build moves off the workspace. Instead of enabling Surface from workspace_->lastBuild, the dialog starts with the button disabled. The shell hands it the view's build through showLastBuild, which stores it in lastBuild_ and enables the button when there is one. After a successful build the dialog emits modelBuilt before buildFinished, so the shell can store the build against that view first. The shell side, where the kept builds live and how views are keyed, still needs a look, as does whatever else read workspace_->lastBuild.

Tests should pin the following. isBuilding is false again once a build ends, whether it finishes, is cancelled or finds no product. modelBuilt fires exactly once and before buildFinished on success, and never on cancel. A cancelled build leaves the bars unchanged. Surface is disabled until showLastBuild is given a value and follows it afterwards. The index widgets keep their object names in both dialogs. Closing a dialog in the middle of a build stops the job without a crash.